Several places build an offscreen system-memory DirectDraw surface descriptor by hand, with the same flags, caps and field assignments repeated each time. Tests, the layout session, image loaders and the offscreen-surface helper should all get this descriptor from one shared place, so the copies cannot drift apart.

In this test helper, MakeSurface fills a DDSURFACEDESC2 field by field. It sets dwFlags to DDSD_CAPS, DDSD_HEIGHT, DDSD_WIDTH and DDSD_PIXELFORMAT, copies in width, height and PixelFormat(depth), and sets caps to DDSCAPS_OFFSCREENPLAIN with DDSCAPS_SYSTEMMEMORY. The same block appears in the blit test fixtures, LayoutSession, LoadTgaImage, CreateFromDib and CreateOffscreenSurface, in slightly different orders. Any change to the caps or flags would have to be made in every copy. I'll route all of them through a single builder, SystemMemorySurfaceDesc, that takes width, height and a DDPIXELFORMAT. It goes in a platform/ddraw header, so the test file only needs that include and a one-line call.

The builder has to produce exactly the fields and flags these sites set now, so CreateSurface and RefreshDesc behave the same. Any other fields should probably be left as the default DDSURFACEDESC2 leaves them, which needs a look. Call sites with extras keep them outside the helper. CreateFromDib ORs extraFlags into dwFlags afterwards. The 4444 fixture adjusts the DDPIXELFORMAT before passing it in. A test of the builder should pin down the flags, caps, dimensions and copied pixel format.